The sequence-file layer calls its per-laser and per-element records `LaserSpec` and `ElementSpec`. These names read like general specifications rather than entries read from a sequence file, and they sit next to library types such as `Laser` and `SequenceObject`, so it is easy to mix them up. The two structs should have names that clearly mark them as belonging to the file model. Behaviour must stay exactly as it is.

Today `SequenceFile` holds `std::vector<LaserSpec> lasers` and `std::vector<ElementSpec> elements`. These are the structs that the reader fills and the writer serialises, and that callers such as `InFileWords`, `LasersOf`, `LayOut` and `JudgeCalibrations` walk over. In this file, `LasersOf` converts each record into a library `Laser`, and `LayOut` reads `targetElement` and `pointer` from each element record. The "Spec" suffix suggests something wider than "what the file said". I am renaming them to `FileLaser` and `FileElement`, which pairs them with `SequenceFile` and sets them apart from `Laser`.

This is a pure rename. I am not adding aliases for the old names, because a lingering alias would keep both spellings alive. The rename touches the header declarations, the reader (`ReadLaser`, `ReadLasers`, `ReadElement`, `Context::lasers`), the writer (`WriteLaser`, `WriteElement`), the `ElementEntry` function-pointer signatures, the calibration code, the `using` declarations in the tests, and here the three loop and reference types. No fields, checks or messages change. The existing tests already cover parsing and layout, so a clean build with them passing is enough. I should still search the project for any leftover `LaserSpec` or `ElementSpec`, for example in comments or docs.